The station checks its own error log for earlier write-downs and for the payment left pending, but it reads each day's log in different ways. Some reads follow a symbolic link, wait on a fifo in the log's place, and load a file of any size. Another read skips an oversized log completely, so its newest lines are never seen. Every read of a day's log should behave the same way: regular files only, never through a link, never waiting, and bounded in size. An oversized log should still yield its newest whole lines.

Today `WrittenDown` and `WrittenDownSinceJournalDown` read the day's log through `ReadBig5Lines`. `WrittenDownEnding` instead calls `ReadRegularFile` with its own local 256 MiB `kLogLimit`, and its comment says a log past that size is not read at all. `ReadBig5Lines` is also changing: it now takes a limit and reads through `ReadSitesFile`, which follows a link the site made. That suits the site's own files, not a log the station writes itself. So I don't want the log to go through that path. The log needs one reader of its own, in the error-log module, that every caller shares. Reporting's `PaymentLeftInLog` should move to it as well.

I'll split it into two calls. One returns the raw bytes, for `WrittenDownEnding`, which matches an ASCII mark and needs no decoding. The other decodes Big5 to UTF-8 and splits the text into lines. The reader opens the file as a regular file only and takes its size with fstat. When the size passes the limit, it reads only the newest limit bytes. The newest lines are the ones these checks care about, so taking the tail is better than refusing the file.

When the read starts inside a line, I drop everything up to and including the first newline, so a half line is never matched. If the tail holds no newline, nothing is left. The limit moves to the header beside the reader, and the local constant goes.

Tests should cover these cases. A log over the limit still finds a write-down among its last lines. A line cut at the boundary does not match. A symbolic link or a fifo at the log's path returns nullopt without hanging.